The restore can write Homebrew's own taps, formulae, casks and App Store apps into the Brewfile. The other things a manifest records get left behind: VS Code extensions, global npm packages, cargo crates, uv tools and font casks. A new Mac should get them back the same way, through the Brewfile. Each needs a readable heading, and where a tool has to be present first, the Brewfile should bring it too.

Today the rows table that drives the Brewfile ends with the App Store row. Every row names a BrewfileKind, the matching HomebrewKind, a heading comment, the Brewfile verb, an argument style, an optional needsFormula, an optional problem check and a name transform. I'm adding one row each for extension, npm, crate, pythonTool and fontCask. The first four use Argument::text with the verbs vscode, npm, cargo and uv. Each gets its own name check from packagenames.h and is marked third-party with the trailing true. npm needs the formula node, cargo needs rust, and uv needs uv. Extensions name no formula, because nothing in Homebrew stands for "one of the editors". Font casks are ordinary casks, so they reuse caskProblem and withoutRetiredTap and are not third-party.

HomebrewKind has to grow the four new kinds, and kindWord has to name them. writeBrewfile currently tests formulaeWritten.contains(needsFormula). That misses "node@22" or a tapped node, so I'll switch it to providesFormula. Tests should pin three things. No brew "node" is written when node@22 is chosen. One is written when no form of it is. A bad npm or crate name is left out with its problem.